A file given to the program by path, from the command line or dropped on the window, does not reliably open when its name's bytes are not valid text in the system's encoding, for example a name in the Windows code page. The path becomes text too early, so the exact bytes are lost. Such files should open from their original bytes, just as listed files already do. Tests should also be able to pick which drives the drive list shows.

Today the window turns a given path into a QString and handles it with QFileInfo. It then looks for the file in the file list by its shown name. When the path names a file that the list does not show, it is kept aside as an unlisted file. FileListOpener::open only knows about the list: it opens by bytes only when the requested name equals the selected entry's name. An unlisted file therefore reaches the opener only as shown text, and that text cannot be turned back into the original bytes. I'll keep the path as bytes the whole way through. The file list gets a lookup by the system's bytes to match FileList's NameRole data, in place of findItems on display text. The opener also follows the window's optional unlisted path. When the requested name equals showPath of that path, it opens those bytes directly. I check the unlisted path before the list selection, because while it is set it is the file being shown. Both pointers may be null and the optional may be empty, so each check must guard for that.

The drive list currently fills itself only from mounted volumes in its constructor. I'll move the sort, dedupe and fill into a setRoots method that first clears the list, so tests can supply roots and check that showDriveOf picks the longest matching root. The activated connection stays in the constructor so that calling setRoots again does not connect it twice. Tests should start the real program with raw byte arguments and confirm that a code-page-named file opens.